The plugin page has no way to work with presets. Users cannot see which preset is loaded, step to the next or previous one, or open a preset menu without going through the host. The editor should show a preset bar with its toolbar icons over the existing page. It must not stop the knobs, switches and buttons underneath from responding to the mouse.

Today the SubComponent constructor builds the background, the version caption, the controls, the captions, the MIDI buttons and the meters. It then attaches the controls and starts the 40 ms timer. There is no preset UI and no resized override; everything sits at fixed coordinates in the 602 x 472 design. I want a popup menu object owned by the page. The toolbar should take that menu, the look-and-feel, the processor and the processor's properties. I build them in a separate helper before the MIDI buttons, so the processor's properties are probably ready by then.

I give the toolbar the whole local bounds in resized rather than a fixed strip. That way its preset bar and icons can be placed in the same design coordinates as everything else. I add it to the page last so it is drawn above every control. That only works if the toolbar passes through clicks that miss its own children, so I still need to check how it handles mouse clicks. A test should check that a knob under the toolbar's area still turns, and that the preset arrows and menu work.